sonoleaf-cli's command line should be read by Qt's standard parser, and its help and version output should be produced by that parser, with the version taken from the program's real version. Today the tool checks its own arguments and keeps a fixed usage text. Help and version should be consistent and accurate, and should not need to be written by hand.

Right now the header exposes UsageText() as a const char* pointing at fixed text, and ParseOutcome only carries a kind, the options, and a one-line error. I want QCommandLineParser to do the parsing. It writes the help from the options it knows, and it reports the version from QCoreApplication. Because of that, the Help and Version outcomes need a text field that holds what to print. UsageText() has to return std::string, since the text is now assembled rather than stored. The catch is that ParseCommandLine then depends on a QCoreApplication already existing, and that requirement belongs in the header comment. I'm also stating that the arguments are passed without the program's own name.

The Fail caller has to change to use .c_str(). The help should keep the synopsis for each command. Value checks still go through WholeNumber, which now takes a QString, so bounds such as 1..kMaxJobs keep working as they do. Tests should cover these cases: --help and -h give help text, --version gives the version, an unknown option or a bad number gives Usage with a one-line error, and the defaults still apply when options are left out.